The information panel gives a file's length as its frame count turned into seconds, so the encoder's delay and padding, and an exact cut's warm-up, are counted as if they played. It should show the time a player actually plays, so the shown length matches what listeners hear.

Today BuildInformationTexts sets both EditLength and durationSeconds from the frame count, through FormatLength and FramesToSeconds on the first header. For a gapless file that overstates the length by the encoder's delay and padding, and for a file written by an exact cut it also counts the warm-up frames the cut puts in front. The exact-cut code already knows how many samples a player outputs, so I want PlayedSeconds(info) from UnitExactCut for the seconds. FormatLength only accepts a header and a frame count, so I'm splitting out a FormatSecondsLength(seconds) that formats a plain count of seconds, and both fields come from the same value.

The output plan's remaining-time label needs the same treatment. When an exact cut applies, it probably should use PlayedSeconds with the trimmed sample counts, and fall back to frames when added silence, WAV output or a non-layer-3 stream rules the exact cut out. Tests should check that a cut file decodes to exactly the samples between its points.